The sealed-bus test compiles the checkout's absolute source path into the test binary to find its bus configuration. That makes the object file differ between clones, so the compiler cache never reuses it. Test builds should be identical across clones, and the sealed-bus check should still run.

When the bus is to run, the test takes VORNELL_SEALED_BUS_CONF if the variable is set. Otherwise it falls back to QT_TESTCASE_SOURCEDIR joined with a relative path to scripts/sealed-session-bus.conf. That macro expands to an absolute path, so every clone compiles different text and gets a cache miss. I could rebase the fallback on the binary's location, the way the devhub path now uses applicationDirPath. But the configuration lives in the source tree, not the build tree, so no stable relative path from the binary reaches it.

Instead I make the environment variable the only source. If it is empty, the test skips with a message pointing to scripts/headless.sh. A variable that is set but empty now skips, where before it passed an empty --config-file. This skip comes before the dbus-run-session check. I still need to confirm that headless.sh exports the variable with a path that resolves. A test run should show the check executing under the script and skipping cleanly outside it.